Bar codes drawn into raster output, meaning PNG pages and bar code pictures, come out with module widths and row heights that are fractions of a pixel. Bars get anti-aliased or uneven, and scanners can misread them. On raster outputs, every bar code module should be a whole number of device pixels.

Today the Qt canvas paints whatever it is given at the current mapping. A bar code element draws its modules in logical units, so at a given dpi a module often lands between pixels. The base canvas interface is gaining a virtual `WholeDotModules()` that defaults to false. The element will check it and round module widths and row heights to whole dots. The Qt canvas needs to answer it. It cannot simply answer true all the time, because the same canvas also serves preview and other non-raster uses. So I am adding an `m_wholeDots` member that defaults to false, the override, and a public `SetWholeDotModules` setter that the raster callers switch on.

The PNG page printer turns it on in `startPage`. The bar code picture painter turns it on too. Rounding can make the symbol a little wider or narrower than its box, so that painter now renders onto a transparent scratch image with margins and crops to the box widened to cover whatever was actually painted. A test should check that modules in a PNG page have whole-pixel edges, and that the bar code picture contains the whole symbol even when its size differs from the box.